When figures are bent along a curved path, the number of segments used to flatten them can come out too low. Curves that move up and down within their cell can then stray from the true shape by more than the tolerance promises. The step count should respect the tolerance in every case. The row's bend setting should also sit with the other extension keys that control how figures follow the path.

Steps works out the flattening step count from a bound on |p''| = |J·q'' + D²M[q', q']|. Today k1 starts at 1 and is raised to the largest ρ/R over the arcs. After that the shear terms are added: jumps_, Norm(jump_) and dMost·g. That 1-or-ρ/R covers only the column of J along u. The v column also has length 1 and is missing. A cell acceleration with a component in v can therefore be underestimated by up to that amount. The result is too few steps and a chord error that can exceed the tolerance. By the triangle inequality, |J·q''| ≤ (|∂M/∂u| + |∂M/∂v|)·|q''|. So I keep the maximum as a separate term for the along column, add 1 for the up column, and then add the shear terms as before. k2 stays unchanged. Taking a larger maximum instead would still not be a true upper bound, so I add the terms rather than merge them.

Edge cases: with no arcs in range, along stays 1 and k1 starts at 2. That is a modest, conservative rise in step count for straight runs. The header comment points to "Bound below", which probably no longer names anything real, so I point it at BendMap::Steps and Strips. Separately, bend moves into PatternRow's extension-key group next to orientation. C++ designated initializers must follow declaration order, so the tests that set .bend need the field reordered. A test should bend a figure whose elements curve vertically and check that the flattened points stay within tolerance of the exact mapped curve.